When an incoming chat line is being added to the history and the user sends a line at that moment, the user's line can land before the incoming one. The history should keep arrival order: the incoming line first, then the one the user sends.

Right now ChatUI::AddEntry freezes the history and then calls DisableControl(ChatHistory). Pending events can run inside that call, which is why the code checks a QPointer to self afterwards, since a close there deletes the window. If one of those events is a click on the send button, the user's own entry goes into the history first. The incoming entry's history_->Add only runs after DisableControl returns, so it ends up below the user's line. The fix is to call Add straight after Freeze and before DisableControl. Then the incoming line is already in place when events run, and anything added during them comes after it.

I keep the self checks. A close during those events still deletes the window, so AddEntry must return false without touching members. Moving Add earlier is harmless here, because it runs before any event loop could delete us. For the test, I fill the send box with "mine" and queue a click on SendBtn with a zero-delay singleShot, so it fires while the incoming "first" is being fed. The test should check that the last block is "bob: mine" and that the block before it is "ann: first".